The host can only be told how many frames to run, the frame time and the level. That makes it impossible to look at a level from a chosen viewpoint or capture an image of it in a scripted run. Users need to set the 3-D camera's position, look-at point and field of view on the command line, and to have the host save a screenshot of a chosen frame. The point is to get repeatable visual checks.

Today HostOptions holds only Frames, FrameTime and Level. The parser recognises --frames and --frame-time in one shared branch that tells them apart by checking arg[8]. Nothing lets a user place viewport 0's camera, so a run with a fixed frame time is deterministic but cannot be pointed at anything or captured. I'll give HostOptions a camera position, a look-at point with z up, a vertical field of view and a screenshot frame. The defaults keep a sensible view: the camera at 50,-60,80 looking at 50,60,0 with a 60-degree field. A screenshot frame of 0 means no capture, and frames count from 1.

The comment at the top of the header and the usage text need to list the new flags. Putting the usage in a HOST_USAGE macro lets the host print the same wording the header documents. Parsing should split into one branch per option. I want a whole-number helper, a comma-separated X,Y,Z helper and a finite-number check. The field of view must lie strictly between 0 and 180 degrees. Tests should cover these rejections, a screenshot frame of 0, and the default values.